The main window starts up slowly. Styled controls get polished over and over as the window is put together, the window icon's renderings are made before anyone can see them, and the pictures are re-rendered on show even for the pixel density they were just rendered for. Start-up should skip this wasted work and look exactly the same.

Today buildMenuPanel, buildSelectionPane, buildStartPage and buildProgressPage each build a complete subtree and return it, and the caller attaches it afterwards. A widget that joins a styled parent is polished again along with everything inside it, so building from the bottom up polishes each control once per level of nesting. I'll make each container join its parent before it gets its contents: the builders take the layout or use the stack they belong to, add their page at the start, and return nothing. buildMenuPanel adds the menu to rows, creates both stacked widgets, and only then fills them. MainTabControl must still end on StartTabPage, and the header declarations need to match the new signatures.

setWindowIcon renders nine images that nobody sees before the first paint, so it moves to afterFirstPaint. refreshPictures gets a picturesRatio_ member starting at 0.0 and returns early when qFuzzyCompare finds the ratio unchanged. A move to a screen with a different density must still re-render. Tests should check that the widget tree, names and stack order stay the same, that the start page is current, that the icon is set after the first paint, and that a repeated show at the same ratio does not re-render.